Every piece of file work done for the acting user (the run command running as root) starts a new thread that takes on all of that user's ids, and such calls cannot be nested. File work for the user should run cheaply and be nestable, while work that needs more than file access keeps running fully as the user.

Today `as_acting_user` hands the acting user's ids, or nothing, to `run_with_user_ids`. Per its own comment, that runs the work on a thread of its own with the user's ids. The comment also warns never to nest it, because a thread that has taken the user's ids cannot take them on again. So each call pays for a thread and a full id switch, and any helper that wants its file work done as the user cannot be called from work that already is. Once records are written in several steps on different threads, those costs and that limit get in the way. I would rather have one thread per acting user that holds only the user's filesystem ids and groups, and keeps root's other capabilities. It is created by `set_acting_user` and replaced when the acting user changes. `as_acting_user` then forwards a type-erased job to it, and a call made from inside runs the inner work at once on the same thread instead of deadlocking. When there is no acting user, it still runs the work right here with the process's own ids.

The catch is that this thread has only filesystem ids and is still root otherwise. So `as_acting_user` must be limited to pure file work: no child process, no network, no check of real or effective ids. The kernel download does network work, so it moves to `run_with_user_ids` with the user's full ids. The other callers of `as_acting_user` still need a look for child processes or id checks. `run_capturing` has to carry the work's `Result` back through a job that returns nothing. Calling `run_as_acting_user` without an acting user fails with "no user to act for". Tests should pin down several things: files made through `as_acting_user` belong to the user, a nested call does not hang, replacing the acting user switches ids, and with no acting user the work runs inline.